While a lexicon scan runs, it reads the box's text again on every entry, even when nothing else could have run to change it. Each read and compare costs time on long scans. The scan should re-read the text only when other code may have run since the last read.

Right now DoEvents runs the test yield hook if one is set. Then, at most once per kYieldIntervalMs, it calls QCoreApplication::processEvents. FollowedText::key in the lexicon code calls currentText_() on every entry and compares the result with the stored text. Only a DoEvents call that actually hands control away can change the box's text. So I'll keep a counter in DoEvents and bump it just before the hook runs and just before processEvents. A throttled early return leaves it unchanged. I'll expose the counter through yieldGeneration, declared in the Events header.

FollowedText stores the generation it last read at. If valid_ is set and the generation matches, it returns key_ without reading the text. The first call must still read, because valid_ is false. The existing text comparison stays, so a yield that does not change the text still skips recomputing the key. Tests should use the yield hook to change the text and check that the key follows. They should also check that repeated entries with no yield do not call currentText_.